In the editable category list, the arrow keys and the opened list move from whatever item was last current, not from the name the text field shows. After a player types "Zene", or after the program writes a category name back into the field, Down jumps from some other name. Blind players especially lose their place. The arrows should always move from the name on screen. Screen readers should also read every text box and list in full.

Today the editable combo is built with NoInsert, with its completer removed, and with WholeLetters::keep applied. Nothing links the line edit's text to currentIndex. Typed text, or text set by the program, leaves the current item where it was, so Key_Down and Key_Up step from that stale item. I want to avoid overriding key handling. Instead I'll connect the lineEdit's textChanged signal, which fires for typing, picking and programmatic setText alike. When findText finds an exact, case-sensitive match that is not already current, I call setCurrentIndex. Case sensitivity matters, because "zene" must not count as "Zene". Text that matches no item leaves the index alone, so the arrows move from the last real name. Because I only set the index when it differs, the combo writes an item into the field only where the two differ. The cursor and text stay put, and the signal cannot loop.

Separately, createOfKind asks that every box read its text whole, via the WholeText header. It runs for each control made, so that call probably has to be cheap and safe to repeat. That still needs a look. Tests should cover Down and Up from the start, from typed names with accents, Down at the last item staying there, a name written back after an unknown category, and a non-name falling back to the last name shown.